When a seek lands on a position that is not readable, finding the nearest readable frame is slow. The forward search keeps scanning every following node that shares the index file, even after it is clear that no node ahead can beat the frame already found behind. The search should stop as soon as no nearer frame is possible, so seeking on long playlists stays responsive.

Today SeekNearestReadable runs the search lambda twice from m_cur, once backward and once forward. Each run walks neighbouring playlist nodes until strIdxPath changes, loading RecordsOf and NodeItems for every node it reaches. The forward run does not know what the backward run found, so it can scan to the end of the index file. That happens even when the backward hit sits very close to m_nSeekTarget, and it costs a lot on big playlists.

I'll run the backward search first and give the forward search a distance bound. If back.time is at least 1, the bound is target minus back.time, the backward distance; otherwise it is INT64_MAX. The forward walk breaks once a node's nEntryStart minus target reaches that bound. Probably no frame in such a node can be nearer than the backward hit, assuming a node's frames start no earlier than nEntryStart. I use >= and not >: if the distances are equal, the forward candidate can only tie, and the existing pick logic seems to prefer back when back.time >= 1. I should still confirm how ties are resolved. target has to be read before the lambda is defined so the lambda can capture it. A test should cover a near backward hit with many same-path nodes ahead: the result must stay unchanged while fewer nodes are visited. It should also check the equal-distance case and the case where nothing is found backward.